Import runs and previews can only reach a playout database that lives as a file at a path. A station whose playout database sits on a database server cannot have imports or previews run against it. The pre-run checks and the import itself should work whichever way the station keeps its playout database. Reports should name the database sensibly in both cases: by its path, or by its name on the server.

Today OpenDatabaseForRun takes a databasePath. It checks that the file is there with FileLength, resolves the path, and opens it read-write or read-only on the Database. RunImport passes the same path through. So everything before a run assumes a file. I want callers to hand over where the databases are kept and the database's name within that place. The existence check, both kinds of open, and the text for ProblemReport and the progress reports then come from that store through Exists, Open, OpenReadOnly and Address.

I'm not keeping a path overload with a file-or-server branch inside each function. That would repeat the branching at every step. The header only needs a forward declaration of DatabaseStore. Callers need updating: PreviewImport keeps a path entry point that wraps the file store, and the pending re-send record takes a store and a name instead of a path. A test should pin down a few things. A missing name still gives "You must select a valid Kora Database". Open failures are reported with the store's address. Read-only access really opens read-only. An import against a server-backed installation writes its hour starts.